Some of the code has drifted from the project's formatting style. In the DetectorParameters struct, trailing comments in two runs of neighbouring declarations no longer line up with the rest of their block. Elsewhere, some lines run past the column limit. Bring the code back to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In DetectorParameters, the trailing comments on kMinObjectSide, kMaxObjectSide and kMinDetectionCriterion sit at a different column from those on kMinPixelDeviation and kMaxPixelDeviation right below them. Likewise, the comments on min_object_width, min_object_height and max_object_width do not line up with the one on max_object_height. They were probably edited by hand after the last formatter pass. The fix is pure whitespace. I pad those comments so each consecutive block aligns to a single column, the way the formatter's comment alignment would. I do not rename anything or touch any value: 1, 8192, 1, 2, 2 and 64 all stay as they are.

The same sweep covers the other files. I wrap the applySetting declaration and definition, runDetector, and a few long test lines. I also re-flow comment paragraphs in two headers and expand one dense test lambda. None of this changes behaviour. The check is that everything still compiles, the existing tests still pass, and running the formatter afterwards leaves nothing to change.